The simulator's Unix socket gets whatever mode the umask leaves. Any other local user who can reach the path can connect and drive the printer. Only the owner's processes should be served, and the listener's documentation should say so.

Today `ListenUnix` replaces a stale socket file, binds and listens, and leaves the mode alone. `AcceptClient` returns the next pending connection, or an invalid fd with errno when there is none or accept failed. It does not look at who is calling.

I'll set the socket file to 0600 between bind and listen. Nobody can connect before listen, so the first caller already meets the right mode. If that chmod fails, it throws naming the option, as the bind failure does. The mode can still be widened afterwards, and the path comes from an option that may point into a shared folder. So on the Unix side, `AcceptClient` also checks the peer's credentials through a shared helper. A caller of another user is closed at once and reported as EPERM. TCP is left as it is.

I still need to check how `AfterAcceptError` classifies EPERM, so that the accept loop skips it rather than stopping. The header comments need updating for both behaviours. Tests should pin the socket's 0600 mode after `ListenUnix`. The foreign-peer case probably needs root and can skip otherwise.